When input ends (end requested or no more input possible), the terminal console calls std::exit(0) itself after the program's end handler. A program whose handler returns never gets control back, and one with no handler exits as if it succeeded. Input ending should hand control to the program's handler. If the handler returns, the console should say "no key" with the terminal restored. A program with no handler should stop loudly instead of exiting cleanly.

Right now two places in TerminalConsole deal with input running out, and both run RunEndHandler, then Restore, then std::exit(0). Pause does it when gEndRequested is set. WaitEvent does it once input can no longer come. Because of the exit(0), the console decides the program's fate. A handler that returns is ignored, and a program with no handler at all reports success. I want one shared private helper, EndOfInput, declared in the header. It checks HasEndHandler. Without a handler it restores the terminal and aborts. With one it runs the handler, restores, and returns. Pause then returns, and WaitEvent returns InputEvent::Key(0).

The related exit in RecordFiles::OpenFailed becomes std::abort after endProgram_, to match. The existing terminal test should still see the terminal restored exactly once, with no flags popped twice. A test should also pin down that a returning handler produces key 0 and that having no handler ends in abort, not a clean status. Callers that loop on Pause or WaitEvent probably need a look, because they must now handle getting control back after the end.